Writing a calculated excitation curve to a file only works through the full command context that the main program holds. Other callers, such as the command-line tool, need to save curves the same way, with the same text format and the same error on failure.

Today writeCalculationTo builds the text with excitationCurveText from the state's curve, beamEnergy, multiplier, background and significantDigits. It writes that text with writeFileAtomically and throws CommandError "Cannot create file " plus the path if the write fails. That logic is tied to CommandContext. Anything without a context would have to copy it and could drift in format or error text. The same split is going on elsewhere: the Lewis curve checks move behind lewisCurve, and profile saving and loading get context-free helpers.

So I move text building and atomic writing into a shared curve-file function in commands/excitation_curves, taking plain values. writeCalculationTo then just passes the parameter block's fields. That function probably keeps the same CommandError message. The includes for excitation_curve_text, atomic_file and command_error here need a look in case nothing else in the file still uses them. A test should pin down that the saved text is byte-identical at a given digit count, and that an unwritable path still gives "Cannot create file <path>".